The xfr760-admin tool gives no quick way to stand up a working sample installation with some exports and to learn how to run it. New users and testers have to assemble one by hand. I want an admin command that takes a target directory, optionally a number of returns and a seed, and creates that installation. The usage text must stay aligned.

Today kCommands lists the subcommands, including odbc-drivers and a SQLite catalogue command, each with a name, a handler in xfr::tools and a one-line summary. Usage prints each name padded with %-10s. I'm adding a "sample" entry that dispatches to xfr::tools::CmdSample and takes DIR plus optional --returns N and --seed S. "odbc-drivers" is twelve characters, which already overflows a ten-wide column and pushes its summary out of line. So I'm widening the column to %-12s. That fits every name I know of, and the summaries will all start in the same column. Keying on the longest name at runtime would also work, but a fixed width is simpler for a short static table.

CmdSample itself and its declaration in the tools header still have to be written. It needs to parse the flags and write the sample files with their exports, then print the instructions for running the installation. A test should pin down the usage output: every summary starting in the same column, and "sample" appearing in the list. It should also check that the same seed gives the same sample, and that a bad value for --returns is rejected.